Two faults make monitored servers misbehave. A long refresh rate, which the timing pane allows up to thousands of weeks, overflows when it is turned into the timer's millisecond interval. The result wraps to a meaningless value and can make the server ping with no pause at all. Also, when the plugin refuses to start a ping, the server stays marked busy forever: it is never pinged again, it cannot be deleted, and nobody is told. Long rates should wait as long as the timer allows. A ping that fails to start should be reported and should leave the server usable and still scheduled.

BeginRefreshCycle arms the refresh timer with `GetRefreshRate() * 1000` computed in an int. Any rate above about 24.8 days overflows, and the timer gets a wrapped value. I'll move the conversion into a static helper, RefreshIntervalMs. It widens to long long, treats a negative rate as 0, and caps the result at INT_MAX. The timer counts milliseconds in an int, so waiting the longest it can is the closest honest answer. Rejecting the rate would also be possible, but the pane accepts these values, so the manager shouldn't refuse them. The helper is static and easy to test on its own. A table should pin 2147483 seconds to 2147483000 ms as the largest exact value, 2147484 to INT_MAX, and the pane's maximum also to INT_MAX.

StartPing sets the busy flag, calls Ping, ignores the result, and always notifies that a ping started. If Ping returns zero or less, no worker has the job, so no ping-done will ever clear busy. The server then stays busy, OnTimerTick skips it on every tick, and deletion refuses it. Now, when Ping returns zero or less, StartPing will clear busy, report the failure with the server's user-set name under the new "Plugin Error" title and "could not be pinged" text in ServerTexts, and return RV_FAIL without notifying a start. I'm reporting inside StartPing rather than in its callers so every path that starts a ping behaves the same; RefreshNow probably calls it too and still needs a look.

There is a second part to this. The timer fires once, and only ping-done arms it again. So when OnTimerTick's ping fails to start, nothing would ever re-arm it, and monitoring would silently stop. OnTimerTick will therefore call BeginRefreshCycle both when suspended, as it already does, and when StartPing returns anything other than RV_OK. Tests should pin all of this: after a refused ping, the busy flag is clear, one error names the server, and the timer is armed again.